Our test suites each start a private JACK server named from a stem plus the process ID. When a run is killed, its server and name stay behind. Every later run takes a fresh name, so dead runs pile up until JACK's table of servers is full and further tests can no longer start a server. We want a bounded set of names, where anything a dead run leaves behind is cleaned up and reused by a later run. Runs going on side by side on one machine must still never share a server.

Right now TPrivateJackServer builds FName as the stem, a dash, and getpid(), then sets JACK_DEFAULT_SERVER to it. The suites' environment stops the server at the end, and TearDown here removes its log. That works only when the process lives to tear down. A killed run leaves a server, or at least an entry, under a name that will never appear again, because the next process has a different PID. Nothing ever reclaims it, so the leftovers build up without limit.

My plan is to pick from a small fixed set of names, stem-0 through stem-5, and claim one with an flock on a lock file. The first name whose lock can be taken non-blocking is ours. The kernel drops the lock when the process exits, however it dies, so a crashed run frees its name for the next run. The descriptor is deliberately left open so the lock lasts for the process's lifetime. O_CLOEXEC keeps it from leaking into the jack script and other children. I put the lock files in /dev/shm beside JACK's own files, so anything sharing JACK's table, such as tests in a chroot, also shares the locks. A PID file or stale-check would not work as well: PIDs are reused and there is a race between checking and writing. If all six are held or cannot be opened, I fall back to the old per-PID name so the run still goes ahead.

Once we hold a name, any server already running under it can only be a leftover from a dead run. So SetUp runs the jack script's stop on FName before the suites start theirs. A useful test would run two processes at once and check they get different names, then kill one and check the next run reuses its name and finds no stale server.